The unload test helper header defines its own temporary-directory fixture with a hard-coded name prefix. Other tests need the same kind of disposable scratch directory. The fixture should be shareable from one place so each test file stops carrying its own copy.

This header defines a ScratchDir struct inline. Its constructor makes a directory with mkdtemp from a fixed template. The destructor shells out to "rm -rf" on that path and ignores the return code. Copying is deleted, and file() joins a name onto the path. Nothing in it is specific to UNLOAD except the "bex-unload-test" prefix. So other test files that need a scratch directory would have to copy it or include this unrelated header. I'd rather move it into its own header, scratch_dir.h, and include that here, so the existing uses of ScratchDir and file() in this header keep compiling unchanged.

The new header still needs checking. It must keep the same interface: the path member, file(), and non-copyable semantics. The prefix probably becomes more generic. Any other file that included this header only for ScratchDir may now want the new header directly. The unload tests should pass as before, and each run should still remove its temporary directory.